Pulse playback reports gaps from the server even when the local queue is padded and keeps its own underrun count. That double-counts dropouts on ordinary PulseAudio. Gaps should come from one source only: the server when only queued audio is fed (PipeWire), otherwise the queue.

Right now the open path always hands `&onGap` to `stream_.open`, so server-side gap notifications are counted no matter how the stream is fed. When `fillOnlyWhatIsQueued_` is false, which it is unless the connection is non-null and reports `onPipeWire()`, the pump keeps the queue near the period, plus a margin for long blocks. In that mode the queue's own underruns already describe the dropouts. The server's gap reports then overlap those and inflate the count. When only what is queued gets filled, the server's gaps are the only real signal, and they must still be counted.

The simplest fix is to pass `nullptr` for the gap callback unless `fillOnlyWhatIsQueued_` is set. Since that flag is computed just before the open call, the choice is fixed for the life of the stream. I need to confirm that `stream_.open` tolerates a null gap callback, and I'll leave a short comment explaining the split. A test should open a non-PipeWire stream and check that server gaps no longer add to the count. It should also check that on PipeWire they still do, and that a null connection is treated like the non-PipeWire case.